The point count estimated for a w × h window of samples is sometimes too low. It scales the sample count by the share of the zone's bounding box that the zone fills, and this comes out short when the zone's outline bends in degrees. Code that pre-sizes storage from this figure then has to grow by doubling and pays for it twice. The estimate should never fall below the real count.

Right now ExpectedPoints counts the samples in the window, ceil(w/FStep) × ceil(h/FStep), and multiplies that by a fill ratio. The ratio is ShoelaceArea(FZone) over the area of FZone's bounding box, capped at 1. It then adds a 2% margin and FBorder.size(). The ratio is a planar area measure. When the zone's outline bends in degrees, the points actually produced can exceed the scaled figure. A reservation sized from that figure falls short, and a store that grows by doubling ends up costing about twice the memory.

Raising the margin is still a guess, so I'll return a true upper bound instead. That is every sample the window can hold, plus the border points. It does mean over-reserving for sparse zones, which I accept. I'll also switch to integer ceiling division, (w + FStep - 1) / FStep, and do it in std::int64_t, which stays exact for positive sizes and steps. A test should check that Points() never exceeds ExpectedPoints for a zone with a strongly curved outline. The callers that reserve from this figure probably still need a look.